Many tests that draw over the generated images each rebuild the whole image set and load it themselves. That is the same three lines copied into every fixture and test, and the generation is probably redone every time. The image set should be built once and loaded through one shared call, so each test stays short and the suite runs faster.

Right now each fixture keeps its own `Bytes index, pixels` members. Some tests keep them as locals instead. Each then calls `DatagenImagesBuild` and passes the buffers to `ImageDataLoadFromMemory`. The path scene test notes that the loaded image data points into those buffers, which is why they have to live as long as the fixture. So the copies exist partly for lifetime reasons. I want one helper in a shared test header, `StandInImagesLoad`, that owns the buffers for the life of the process, builds them once, and reloads the image table from them. That removes the members, so nothing dangles when a fixture is destroyed. I'd rather not fold this into a gtest global environment, because several tests load the images at the start of a test body, and they should keep doing that explicitly.

The helper returns a bool so the existing `EXPECT_TRUE` and `ASSERT_TRUE` checks stay as they are. The helper must reload even when the data is already built, because tests may reset image state between runs; this still needs a look. I'll switch every caller here and in the other test files. The existing hash and "every image is drawn" tests then pin down that the output has not changed.